Three generators, the ZuveZEZ staff-planning export, the mobile app data generator and the quota plan from limit planning, have their own edit forms. The central registration never pairs them with those forms, so they cannot be opened and configured through their dedicated dialogs the way other generators such as FreqMess or the imports can. Each of these generators should open its own settings form, so users can set them up.

RegisterAllGenerators pairs each generator class with its edit form through framework::RegisterVODOveerator, passing the generator's Class() and the address of the form's Class(). FreqMess, the terminal generators, the imports and others are already paired this way. The web shop is paired with the generic framework::TVODOveeratorEdit until it has a form of its own. TZuveZEZ, TORB_Mobile_App_DataGen and TQuotaplan have no pairing here at all. Their forms are TZuveZEZEdit, TORB_Mobile_App_DataGen_Edit and TQuotaplanEdit. TZuveZEZ in particular has its own settings rules: J/N flags, the VB/ND export kind, and a Base64 till selection. The generic dialog is therefore probably not enough for it, and its own form is the right target rather than the web shop's fallback.

The fix is to include the three generator headers and their form headers, then register each pair in the same style. I put them next to related entries, for example ZuveZEZ beside FreqMess since both are in staff planning. Whether registration order matters to the framework still needs a look. I should also check that each form class really exposes Class() under these names.

A test should pin down that looking up the edit form for each of the three generator classes yields its own form. It should also check that the existing pairings, including the web shop's generic one, are unchanged.